When a tree deletion meets a read-only directory, the deleter adds owner write permission to that directory so it can delete the directory's entries, and then never takes it back. If that directory survives the run, it is left writable even though it was read-only before. This happens with a kept root, or with a directory that still holds something that could not be deleted. Deleting should not quietly change the permissions of anything it leaves in place. Any directory that stays should keep exactly the mode it had before the run touched it.

Today `remove_entry` tries `unlinkat`, and on `EACCES` it calls `grant_owner_write` with the parent's raw descriptor. That function stats the directory and, if the owner-write bit is missing, runs `fchmod` to add `S_IWUSR`. It then retries the unlink. Nothing remembers the old mode, so the change is permanent. The header comment says a directory's mode is only changed to delete its own entries, but it does not say that the change stays. When a directory ends up deleted this does not matter. It does matter for a kept root, or for a directory left behind because something inside it could not be removed.

I want the old mode recorded on the `Directory` itself, since that is what owns the descriptor the chmod went through. I'll pass the `Directory&` into `grant_owner_write` instead of the bare fd, and have it store `mode_before_write` and a `write_granted` flag only when the `fchmod` succeeds. The mode goes back through the same descriptor just before the descriptor closes. There are two places that happen: `release_directory`, which drops the fd to save handles, and the `CloseDirectory` deleter, which runs when the directory is done. Both will call a new helper, `give_mode_back`, first. The helper clears the flag with `std::exchange`, so a release followed by the final close restores only once. It also skips a descriptor that is already reset. Restoring by path after close would be simpler to place, but it would need a path lookup, could race with renames, and would cut against the file's rule of working through descriptors.

One edge case is a directory that is about to be removed: it gets its mode back too. That is harmless, because removing it needs only its parent's write permission, and the parent's own grant is still held at that point. Order matters, so the restore has to come before `fd.reset()` in `release_directory`. A second edge case is a directory that is released and later reopened. It may need write permission again, and it will get it again through the same retry path. The stored mode is masked to 07777, so setuid, setgid and sticky bits come back intact. The `fchmod` return value on restore is ignored, since there is no useful recovery at close time. The header comment needs a line saying the mode is given back, and any other code that closes a directory descriptor directly is probably worth checking.

Tests should pin down a few cases. A read-only kept root, emptied, should end with its original mode. A read-only subdirectory that keeps an entry that cannot be deleted should also keep its original mode. A directory forced through release and reopen by a small handle budget should still end with its original mode. Special bits such as the sticky bit should survive the round trip.